The --tif output writes its GeoTIFF grids only for the whole run. Users also want grids for recorded steps when they pass --tif-every: the first step, every K-th step and the last. Those per-step grids must also count as files the run owns, so that leftovers from an earlier run in the same folder are cleaned up and place checks treat the folder correctly, just as they already do for snapshot maps.

Today only --snapshots knows it holds per-step files. The place checks mark that with a `maps` flag derived from `staging == PerStep`, and RemoveEarlierOutputs scans only `plan.SnapshotDir` for stale step files. Stepped tifs would fit neither path. The --tif folder is staged Whole, not PerStep, and it holds step files only when `TifEvery` is positive. A staging-based boolean therefore can't describe it. I'll give each OutputKind two things. One is an `isStepFile` name predicate, nullptr when the kind has no step files. The other is a `stepsAsked` member pointer naming the option that switches those files on, nullptr when they come whenever the output does.

A helper, IsStepFileOf, takes the kind, the options and a name, and answers whether this output holds step files as asked and the name is one of them. Snapshots get `IsSnapshotName` with no option. Tif gets `IsSteppedTif` with `&B::TifEvery`. Callers that have no options, such as the language bindings, pass null, and the helper's handling of that case still needs settling. The cleanup loop can walk every kind that has a predicate instead of special-casing snapshots. Tests should pin down three things. A stale stepped tif is removed when --tif-every is set. With --tif alone, the place checks don't treat stepped names as owned. Snapshot behaviour is unchanged.